The main window says nothing about the health of the backups. A user only learns that the newest backup of some repository has grown old, or that the alerts' watch has found a problem, by going to check by hand. The window should show the age of the oldest newest backup and any current warnings in its status line and in the tray tooltip. It should look again periodically without freezing the window, and raise each new problem once as a notice rather than repeatedly.

Today the window's own periodic work is the server watch: tmServerWatch ticks every second, CheckServer handles a server of ours that has ended, and ShowTrayState builds the tray tooltip from the tray tip, the running or stopped text and the server address. Backup age and alerts appear nowhere. Gathering them probably means scanning repositories and backup folders, which can be slow, so doing it inside a timer slot on the GUI thread would stall the window. I will give the look a separate timer, tmAlerts, and a label, lblBackupStatus, both built in CreateAlertControls. The timer starts in FormShow, followed by an immediate WatchAlerts so the status does not wait one full interval.

WatchAlerts runs the look through std::async and keeps the std::future<void> in FAlertsRun. FAlertsBusy prevents a second look from starting while one is still running. The look posts a TAlerts result back to the window's thread, and there AlertsChecked sets the label, stores FAlertStatus for ShowTrayState to put between the tip and the server line, and raises a notice only for what is new. I forward-declare TAlerts rather than including its header. The risky case is the window closing mid-look: the destructor must wait on a valid FAlertsRun before anything else, or the post would target a dead object. BackupAgeLimitDays, set to 7, is where "too old" is decided. Tests should pin down that the tooltip omits the alert line when FAlertStatus is empty, that no overlapping looks start, and that the same warning is not told twice.